Zoom All gives the wrong picture after a far-out row is cut. If I type a row on the spare line that puts a node a thousand or a million feet out, zoom to it, then cut that row, Zoom All no longer fits the model as it fits a freshly opened one. The view stays scaled to the removed row. Zoom All should always fit the model as it is now.

Zoom All (command 131) seems to fit the view to extents that still carry what was built while the far row existed. The symbol sizes are probably scaled to the huge model. Once the row is cut, the leftover size still stretches the extents, so the fit comes out at a different scale and origin from a fresh model. A fit should not depend on what earlier views left behind. So I mean to fit to the projected screen coordinates of the nodes on shown rows. If no node is shown, it falls back to the model's free extent. I still need to check that ComputeViewExtents and the symbol sizing don't feed stale extents back in after the fit.

The test should show the plant at a fixed client size and record the fresh scale and window. Then, for both 1000000 and 1000, it types node 99990 with that far offset on the spare row, zooms, cuts the row, and zooms again. It then checks that the scale and the window's left edge match the fresh values to within four units in the last place. Two distances cover a very large offset and a moderate one.